The wave editor throws away work without asking. Choosing New, Open or Close while a take is unsaved, or still recording, discards it silently and stops nothing cleanly. It should ask first whether to save, with Yes, No and Cancel, and respect the answer. Two smaller faults belong with this. Once Left or Right channel is chosen in the View menu, the effects cannot go back to both channels, and the menu never shows which channel is chosen. The Play, Pause and Record toolbar keys also fall out of step with the real state when driven from the menu or by the player itself.

Today `NewFile` calls `player_->NewWave(22050, 2)` and `UpdateStatus` without condition. `OpenWave` goes straight to the file dialog, and `CloseWave` calls `player_->CloseWave()`. None of them looks at `Modified()` or `IsRecording()`, so a recorded or edited wave disappears on one click. I want a single guard, `MayDropWave`, that all three call first. If the wave is neither modified nor recording, it returns true at once. Otherwise it shows the Korean "not saved, save it?" box with YesNoCancel. Anything other than Yes or No, whether Cancel or the box closed, means stay put. If a recording is running, the take ends whichever answer is given, so I call `StopCommand`, which also stops a score playing under it. No then drops the wave. Yes runs `SaveWaveAs` and returns `!p.Modified()`, so a cancelled or failed save leaves the wave where it is instead of losing it.

One problem: `LoadSequence` calls `NewFile` to set up a fresh wave at start, and it must not prompt. I'll split the wave reset out as `StartNewWave` and have `LoadSequence` call that, with `NewFile` becoming guard-then-`StartNewWave`. Closing the editor window probably needs the same question. The existing test that calls `e.w->close()` after `RecordReady` will need a `MsgRecorder` answering No. The tests that record 2205 frames and then call `OpenWave` now see two boxes. The save question comes first and the open error is at index 1, so they need the No answer and updated indices. The failed-open test should also still show that the old wave stays after the user chose to drop it, because dropping only happens once a file actually opens.

For channels, `SelectLeftChannel` and `SelectRightChannel` always set 0 or 1, so there is no way back. Making each a toggle is the smallest fix that needs no new menu item: if `EditChannel()` already equals that channel, set -1 (both), otherwise set the channel. To make the state visible, I'll make the two View items checkable in `BuildMenus`. A `ShowEditChannel` then sets their checks from `EditChannel()`, called from `UpdateStatus` and from `ResetDisplay`, so close and reset also refresh it.

For the transport keys, `PressTransport` only marks a key when it is clicked. I'll add `ShowTransport`, which derives the checks from the player: Play when playing and not paused, Pause when paused, and Record when recording or armed. It runs after `Play`, `PauseWave`, `StopCommand`, both paths of `Record`, `RecordReady`, the `Notice2` handler and `LoadSequence`. Deriving the checks from player state, rather than from which command ran, covers failures too. If `Play` can't start, the key won't stay pressed.

Tests should pin these down. Cancel keeps a modified wave. No drops it and stops an active recording. Yes with a cancelled save keeps it. Choosing Left twice returns the effects to both channels, with neither item checked. The transport keys follow state when commands come from menus. A stereo file with distinct left and right values makes the per-channel effect checks easy to read.